Every non-widget benchmark program repeats the same startup boilerplate in its main: a QCoreApplication, benchmark initialization, running the benchmarks and shutdown. Consolidate this so all benchmark programs start the same way, and any change to startup is made once, not copied into each file.

Today this benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The store benchmark has the identical block. The widget benchmarks already go through a shared runWidgetBenchmarks in widgetbenchmain.h, so the plain ones are the odd ones out. I'll add a matching shared entry point, runBenchmarks(argc, argv), declared in benchmain.h. main then just returns its result, and the direct QCoreApplication include goes away from each file.

Whatever runBenchmarks does, it has to keep the current behaviour. The Qt application object must exist before any benchmark runs, because the fixture and QSqlQuery work probably depend on it. Initialize must still get &argc so the benchmark flags are stripped. The exit code should stay 0 for now. The new source also needs adding to the build for every benchmark target. A check is worth having: --benchmark_filter and --benchmark_list_tests should still behave as they did.